The standard-parts section lets a user choose a series, how many parts make up each resistor, and a tolerance. It has no way to set a target accuracy, and the choice would not survive a restart anyway. Users want to set a target in percent, see whether the chosen parts meet it, and have it saved in the settings file with the other choices. The fuzz check for saving and reading settings must expect the extra setting line and confirm that the target reads back unchanged.

This fuzz target writes the user settings, reads the saved file back, and checks its shape. The file is a six-line comment box followed by nine setting lines, each ending in CR LF, with no other CR anywhere. Splitting on LF gives sixteen pieces, the last of them empty. The key check walks from line 6 through WB=, MC=, LN=, OM=, H1=, H2=, SE=, SP= and ST=. After the round trip it compares each field, and the standard-parts comparison covers series, parts per resistor and tolerance.

The settings struct gets a PartsTarget field, in percent, where empty means a tenth of the tolerance. ConfigContent writes it under the key TG= straight after ST=, and ApplyConfigLine reads it back. So the saved file now has one more line. The counts in this check have to move from fifteen lines to sixteen, the split size from 16 to 17, and the CR LF loop bound to 16. TG= goes at the end of the key list, and that loop runs ten times. The comment and the failure message should say sixteen lines and ten settings so they stay accurate. The gtest and GUI tests make the same shape changes, so all three agree.

The round trip also has to compare PartsTarget. It belongs in the standard-parts check because it is part of that group. An extra line that wrote correctly but read back as something else would otherwise go unnoticed. The target goes through the same LimitedText path as the other fields, so fuzzed text, including an empty value, is truncated and saved the same way. That is probably why comparing against the expected read value is enough here, with no special handling for the target.